The generated sound effects play at very uneven volumes. Each one is scaled so that its loudest sample reaches the same peak, so a short click and a sustained rumble end up sounding very different in loudness, and some drown out others in play. I want every sound to play at about the same perceived loudness, with no clipping and still no click at the end. Each critical strike should also come across as heavier than its ordinary strike, both louder and longer. The asset tests should check all of this, so the balance doesn't drift when sounds are regenerated.

Today Track::ToPcm finds the loudest absolute sample and scales the whole track so that sample lands at a fixed peak (the default is 0.85). It then fades the last hundredth of a second and clamps. Peak normalisation says little about loudness. A sound with a spiky transient and a quiet body gets the same peak as a dense sustained one, so the RMS energy, which is closer to what the ear hears, varies widely between files. The existing asset test only pins this peak behaviour, with a check that the peak is above 16000, along with no clipped samples and a near-silent last sample.

The fix is to normalise to a target RMS and not to a peak. MakeSound would pick the target: one level for every sound and a slightly higher one for critical strikes. A critical strike is a file whose short name is an ordinary strike's name followed by "b". RMS scaling alone would push peaky sounds past full scale. Hard clamping would distort them and break the no-clipping test, so I'll use a soft knee that bends samples above it smoothly toward a ceiling below 1.0. The knee takes away some energy, so after limiting I measure the RMS again, correct the gain, and repeat this for a fixed four passes. The end fade goes inside that loop so the measured RMS includes it. I could instead drop the peak argument's default and keep a peak mode, but nothing would want it, and leaving a default would hide callers that forgot to choose a loudness.

Edge cases: the RMS of an empty or silent track must not divide by zero, so I floor it at a tiny value. Because the ceiling sits below full scale, no sample reaches 32767 and the existing clipping check stays valid.

On the test side, the peak check in the existing sound test no longer says anything useful, so I'll drop it and keep the clipping and silent-tail checks. I'll add a loudness helper to the test that computes each WAV's RMS in dBFS, and a new test over the catalogue. It checks that the spread between the loudest and quietest sound is at most 6 dB and that the quietest is above -22 dB. For every name that has a "b" sibling, the critical file must be more than 0.5 dB louder and must be a larger file, meaning longer. I'll also assert there are exactly 17 such pairs, so a renamed file can't quietly drop out of the comparison. The helper needs the cmath header for log10.

The generated WAV files in the game directory will need to be rebuilt with the new generator, or the tests will still be checking the old peak-normalised assets.